The program expects its input names on the command line to be ordinary files. When one of them is a directory, a FIFO or a device, it either reads the input as empty, blocks waiting for a writer, or never reaches end of file. It should refuse such an input at once, print "NO PUDO ABRIR EL FICHERO <name>", exit with status 1 and leave the folder untouched, so that batch runs never hang or produce bogus output.

Today the program probably opens each input by name and trusts the stream. A directory may open and then read as nothing, so the run goes on with an empty model. Opening a FIFO blocks until something writes to it. A device such as an endless character source never delivers end of file. None of these end in the existing "NO PUDO ABRIR EL FICHERO" message, and two of them never end at all. The fix I want is to check up front whether each input is a regular file and refuse it with that same message if not. Opening first and checking afterwards is not enough, because the FIFO case would already be stuck on the open. How the input-opening code does this check still needs a look before I change it.

The test covers argument positions 0 and 2 of kCommandLine. Those are probably the two input slots, while m.dat and m.caf sit in the scratch folder as valid files. For each position it replaces the argument with a directory, a FIFO or a device, using helpers in testsupport that I need to add: putNonPlainFile and folderContents. It then runs the binary with a 10-second limit and asserts all of the following: the run does not time out, the status is 1, the output is exactly the error text for the offending name, and the folder contents are unchanged, so no partial output file gets written.